The graph picture is out of reach from the keyboard while the trace is off: Tab skips it, and there are no keys to pan or zoom it as the buttons and a mouse click do. With the trace on, a screen reader user can move the marker but hears nothing when the traced point changes. Tab should reach the picture, and keys should move the view. Each new traced point should be spoken while the picture has focus. Holding an arrow key must not flood the screen reader, and the newest point should always be the one spoken. A click zoom with the trace off should still leave the focus where it was.

Right now the picture's focus policy is NoFocus while the trace is off and StrongFocus while it is on. A keyboard user therefore cannot reach it until the trace is switched on. keyPressEvent handles only the trace keys (←, →, Home, End, F3) and hands every other key to TGraphImage. Replot sets the accessible name "Graph of y = …" directly, and Describe supplies the description. A moving trace marker changes only the host's trace line and the painted circle, so assistive technology is never told about it.

I will make TabFocus the default, set in the constructor and restored by SetTrace when the trace goes off. Tab then reaches the picture, but a click still takes no focus unless the trace is on. Making the policy StrongFocus all the time would let a click zoom pull the focus away from the formula field, so I keep the two policies. keyPressEvent splits into TraceKey and NavigationKey so that view keys work without the trace. paintEvent keeps its frame and hands the marker drawing to PaintTrace.

For speech, Announce takes a text such as "x 1.5, y 0.997" and speaks it at most once every AnnounceInterval (100). A text that arrives sooner waits, through a single-shot precise QTimer measured against a QElapsedTimer, for the rest of the interval. Only the newest waiting text is kept, so a held arrow key ends on the latest point instead of a queue of old ones. Qt 6.8 has an announcement event. Before 6.8 I fall back to appending the traced point to the accessible name, built from a stored BaseName, because screen readers speak a name change on the focused widget. RetraceShown calls AnnounceTraced, which speaks only when the picture has the keyboard. The focus-in and focus-out handlers probably need to speak the point on arrival and stop anything pending on leaving. Turning the trace off clears AnnouncedText, stops the timer and restores the plain name.

Tests should check that the focus policy is TabFocus with the trace off, and the existing trace test needs that expectation updated. The Announced signal should fire at most once per interval, carry the newest text after a burst, and stay silent when the picture lacks focus. Navigation keys should move the view as the buttons do.